The exact-sum SQL aggregate keeps its running state in the raw, zero-filled memory SQLite hands out, and nothing records or enforces that. Someone could later give that state a constructor or destructor and break it silently. I want the build to reject such a change, with the reason written beside the state. Some lines also exceed the line-width limit.

SumarExacto and FinSumaExacta keep a SumaExacta (the flag alguno plus a DecimalExacto suma) in SQLite's aggregate context. That memory arrives zeroed and is never constructed or destroyed by C++. So the code depends on zero bytes meaning "nothing summed yet, total zero", and on the struct being plain data. I add a compile-time check that SumaExacta is trivially copyable, with a short comment next to the struct. I prefer this to placement-new plus explicit destruction in the finaliser. That would cost an extra code path for the case where no rows arrive and the final step still runs. The check is weaker than a full proof: it does not show that an all-zero DecimalExacto really is zero. I should confirm that in DecimalExacto's layout, and a test could sum an empty set and a single value.

Separately, I split the long sqlite3_create_function_v2 call in Registrar by moving the flags into a local banderas. Registration does not change. The same line-width cleanup probably applies to a few long lines in other files too.